In the print dialog's left column, the captions of the three option groups (pages to print, page sizing and handling, orientation) are fetched with bare message numbers: 125, 131 and 135. Nothing in the code says which text each number stands for, so the dialog is hard to read and a renumbered message could silently go to the wrong group. These three group captions should point at their messages by name, and the dialog should look exactly as it does now.

`TPrintForm::BuildLeftColumn` builds three groups with `AddGroup(body, y, id)`. It passes raw integers for the caption: 125 for the pages group at y 86, 131 for the scaling group at 184, and 135 for the orientation group at 282. Elsewhere the project already refers to messages through named constants in the `msg` namespace, such as `msg::kFindRedact` and `msg::kDetails`. The print form is one of the places that never moved to that style. I'll use `msg::kPagesToPrint`, `msg::kPageSizingHandling` and `msg::kOrientation` in place of the three numbers. If those names don't exist yet in the message-id header, they need to be defined there, probably with the same values 125, 131 and 135. I'll check that the header is included in this file.

The radio buttons right below still pass bare ids (126, 127, 132, 133, 134, 136, 137, 138). I'm leaving them for now. This step only names the group captions, and converting every radio caption at once would make the change harder to check. It's worth noting as follow-up work. A local alias constant, the way the viewer's area-tools code used to do it, isn't worth it here. The shared names say enough on their own.

The main risk is a name that resolves to a different value, which would put the wrong text on a group. A test should build the dialog and assert that each group caption still equals `MsgText` of the original number. Better still, it should assert that the named constants equal 125, 131 and 135. Nothing about layout or behaviour should change.